The command-line class export keeps its own private "nobody answers" implementation of Vuorovaikutus, duplicating the silent one the tests already use. The two can drift apart in behaviour. The command line and the tests should share a single silent implementation that lives where non-test code can reach it.

Right now VieLuokka builds a Sovellus with a local Vastaajaton from the anonymous namespace. It swallows Ilmoita, Varoita, Piippaa and the hourglass calls, answers no to KysyKylläEi and KysyOkPeruuta, returns an empty folder from ValitseKansio, and returns true from KysyTeksti. The tests already have Hiljainen, reached with a bare "Hiljainen.h" include, and its header comment says every question is declined. I want one shared type, so Hiljainen moves under base, next to Seams.h, and I delete Vastaajaton. Every test that includes "Hiljainen.h" switches to "base/Hiljainen.h". The header comment gets updated to name both the command line and the tests as users. I am not keeping a thin alias of Vastaajaton, because that would just keep the duplicate alive.

The thing to check is that the behaviour matches. Vastaajaton's KysyTeksti returns true, and I still need to compare that, and the other overrides, with what Hiljainen returns. If they differ, the export could take a different path when Sovellus asks a question during loading. A test should run VieLuokka on a sample class folder and pin down both the CSV output and that no error is set.